JPEG loading ignores embedded ICC colour profiles. An RGB or greyscale JPEG that carries a profile in its APP2 segments loses it on decode, so wide-gamut photos display and re-save as if they were sRGB. CMYK JPEGs, typically print files, are turned into RGB with a plain ink formula even when they carry a CMYK profile, so their colours come out visibly wrong. The decoder should keep an RGB or grey picture's profile with the decoded image, as PNG and TIFF loading now do. It should bring CMYK pictures to sRGB through their own profile. A broken profile must not mark an otherwise sound picture as damaged.

Right now the JPEG decoder calls jpeg_read_header without asking libjpeg to keep any markers, so APP2 segments are skipped and no profile is ever available. For CMYK and YCCK sources it asks for JCS_CMYK output and runs CmykToBgra on each batch of scanlines as they arrive. The Adobe marker's inversion flag is passed along. That is the only colour handling there is. The PNG and TIFF decoders are gaining profile extraction into result.iccProfile and a SettleDecodedProfile step, and the JPEG path should behave the same way.

To get the profile I call jpeg_save_markers for JPEG_APP0 + 2 with a length limit of 0xFFFF before reading the header, then jpeg_read_icc_profile afterwards. libjpeg stitches the chunks together and hands back malloc'ed memory. Only APP2 is saved, so a file without one pays nothing extra. The buffer lives in DecodeJob and is freed with std::free through a unique_ptr once jpeg_destroy_decompress has run. That also covers the path where the decode bails out through the error handler. The subtle part is that jpeg_read_icc_profile emits a libjpeg warning when the chunks are inconsistent, and our error manager counts warnings to decide on CodecStatus::Partial. I save err.warnings before the call and restore it afterwards. If this was the first warning, I also clear firstWarning and firstWarningCode, so the reason text doesn't quote a profile complaint for a clean picture. A profile that fails to assemble just leaves iccSize at zero.

For CMYK I could keep converting per batch, but a profile transform is better done once over the whole bitmap after scanning finishes. So when the source is CMYK and ProfileColourSpace reports the profile as Cmyk, I mark the job rawCmyk. In that case the batch loop leaves the raw ink values in the bitmap. After a successful decode, ConvertCmykToSrgb runs over bitmap.PixelCount() pixels with the Adobe inversion flag. If it refuses the profile, I fall back to CmykToBgra on the same buffer, so the output is never left as raw ink. A CMYK file whose profile is missing, damaged, or of some other colour space keeps the old per-batch path unchanged.

Once CMYK pixels are in sRGB, the CMYK profile no longer describes them. Attaching it would make later display or re-encoding apply it a second time. So the profile is copied into result.iccProfile only for non-CMYK sources. It must also be non-empty and no larger than kMaxIccProfileBytes. Then SettleDecodedProfile gets the bitmap and profile, matching what the PNG decoder does. The TIFF side skips PHOTOMETRIC_SEPARATED for the same reason. Partial decodes still go through the `decoded` branch, so a truncated file keeps its profile and still gets its CMYK conversion.

Elsewhere, the JPEG encoder needs to write the profile back with jpeg_write_icc_profile, under the same size cap. The loader should pass its colour profile to the JPEG and PNG encoders. Formats that cannot hold a profile, such as BMP and probably GIF, should be converted to sRGB first. Those pieces travel together. I'll also need to confirm that the libjpeg build in use provides jpeg_read_icc_profile and that ColorProfile.h exports the helpers I rely on.

Tests should cover several cases. An RGB JPEG with an embedded profile should return those exact bytes in result.iccProfile. A CMYK JPEG with a CMYK profile should decode to profile-converted sRGB pixels, with an empty result.iccProfile. The Adobe-inverted variant should be handled correctly. A CMYK JPEG without a profile should give the same pixels as before. A file whose APP2 chunks are corrupt should still come back with full status and no warning text. A profile larger than kMaxIccProfileBytes should be dropped without affecting the picture.